The feed cell tests wait by fixed sleeps. They use short qWait pauses after an answer that defers work to the next turn, and a longer one before checking that no favourite request was sent. Each test file also has its own local check that pictures have loaded. These sleeps are either too short on a slow machine, which makes the tests flaky, or longer than needed. A "nothing was sent" check after a sleep proves little. The tests should wait for the actual moment they depend on, using the waits the server-backed page tests share.

Today the feed cell tests use QTest::qWait with small fixed amounts. In the like and unlike answers and the tapped-row check, that is a short wait so that whatever the answer deferred has run before the star image is compared. In the logged-out favourite case, a longer wait comes before reading the server log for "Favor&a=post". The screenshot strip polls a file-local picturesLoaded, which checks every ImageView with a non-empty URL still on its placeholder. A near copy of that helper lives in the author cell tests, and that copy also skips hidden views. None of these sleeps is tied to an event, so they can race on a loaded machine, and a negative check after an arbitrary pause is weak.

I want to replace each sleep with the event it stands for. After a deferred answer, the test needs one event-loop turn to have run, so I call a shared nextTurn helper. Before asserting that no request went out, it should wait for a shared repliesHandled helper. For the strip it should use a shared picturesShown helper in place of the local loop. The shared header already gains requestsAnswered, listAtRest and a common picturesLoaded. Other tests are moving to repliesHandled, nextTurn and a picture-waits header. So I drop the local helper instead of keeping a third copy. Each helper returns a bool and is marked nodiscard, so I wrap every call in QVERIFY, which makes a timeout fail loudly. I still need to check that picturesShown does its own waiting, because the old call was wrapped in QTRY, and that it covers the visibility cases the local version ignored. I also need to check that the needed support header is included in this file.

The tests should still show the unchanged star icon after a deferred answer. They should show no favourite request in the server log once every reply is handled. They should only capture the screen once the pictures have actually arrived.